The packing and reading benchmark reports throughput as bytes over wall-clock time. On a shared or busy machine, that figure mostly reflects what else is running, so two runs of the same build can disagree widely and the numbers can't be used to compare changes. The benchmark should measure the work the process itself does. Pack time and read MB/s should be based on the process's own CPU time, and the read line should still show the wall-clock rate beside it for reference. The column headers and messages should make clear which measure each number is.

Right now the benchmark times everything with Clock::now() and secondsSince. Each folder's buildArchive call is bracketed by a wall-clock start, and that duration goes into the per-folder MB/s column and probably into totalPackSeconds. readThroughput reads every collected path `rounds` times through platform::readResource and returns bytes divided by elapsed wall seconds. main calls it once to warm the file cache, then again for the real measurement, and prints a single MB/s number.

Wall time includes time the process spends waiting to be scheduled. On a contended machine that dominates, which makes the figure noisy. The benchmark is meant to track the cost of our own packing and reading code, so process CPU time is the better measure. platform::processCpuMicros gives that directly. I'll add a small cpuSeconds helper that converts it to seconds, so both the pack timing and the read timing use one expression.

For packing, I'll just replace the wall-clock bracket around buildArchive with a CPU-seconds bracket. The per-folder header changes to "MB/s cpu" so nobody mistakes it for the old meaning. Whatever later sums `seconds` picks up CPU time automatically, but any summary line labelled as time should be checked so its wording still fits. For reading, I want to keep the wall figure too. It's still informative when the machine is quiet, and CPU and wall rates drifting apart points to time spent blocked rather than computing. So readThroughput returns the CPU-based MB/s and reports the wall rate through an extra out-parameter, and the reading message prints both, labelled explicitly. I considered a separate wall-only pass, but that doubles the run and measures different rounds. Timing the same loop both ways is cheaper and directly comparable.

There are some edge cases. CPU time covers all threads of the process, which is what I want if the reader or builder uses workers. It also means CPU MB/s can fall below wall MB/s, which is expected. A very short loop might register near-zero CPU time and produce an inflated or infinite rate. The existing wall computation had the same risk with a tiny elapsed time, so I won't add a guard, but `rounds` should stay large enough to matter. The warm-up call now has to pass a dummy wallMbs. Its return value is ignored as before.

Alongside this, the stream checks after reading whole files need tightening. The pack-tree reader treated `!in && !in.eof()` as failure, and opening an archive required in.eof(). Reading through istreambuf_iterator doesn't reliably set those flags the way the checks assumed, so a fully read file could be reported as missing or damaged. Both should fail only when the stream didn't open or is bad(). A test should pin that an empty file and an ordinary file both load successfully, and that a missing path is still reported as an error.